Draft files, their origin companions and the drafts folder can end up readable or writable by other users, depending on the umask or on how the folder already existed. Drafts hold personal data the user is typing, so only the owner should have any access to them.

Today makeFolder creates each missing level with mkdir and mode 0700. A folder that already exists is left as it is, though, and errno EEXIST is accepted without complaint, so an older, looser mode stays. In DraftKeeper::State::run the draft and its origin file are written through core::writeFileReplacing, which probably follows the umask. Nothing narrows them afterwards, so group or other bits can survive. I'll chmod the final drafts folder to 0700 after the loop in every case. After both writes succeed I'll set owner read and write only on the draft and on originPath(target), whatever the folder allows.

Setting the mode after every write, not only at creation, matters because writeFileReplacing probably swaps in a fresh file each time. The chmod result goes unchecked, which is fine for a best-effort tightening. The test should check that neither the draft, its origin file nor the folder grants any group or other permission bit.